Meshes are stored in fixed pages of 1024 vertices. A drawing made of thousands of small classes therefore holds a whole page per mesh, and most of that memory goes unused. Small meshes should cost memory in proportion to their vertex count, and a growing mesh should still never move its stored vertices wholesale.

Right now each page is a `std::array<Vec3f, kPageSize>` behind a `unique_ptr`, so touching any slot allocates all 1024 vertices at once. A mesh with a dozen vertices still pays for a full page, and that adds up across thousands of classes. I want to make `Page` a `std::vector<Vec3f>` that holds its slots only up to the highest one written. Slots past that still read as (0, 0, 0), and a page that has never been touched is simply an empty vector rather than a null pointer. I am keeping paging itself rather than switching to one flat vector, because a flat vector would copy everything whenever it outgrows its capacity. With pages, a resize copies at most one page. Later pages still end up taken whole once they fill, which is fine.

The accessors, `copyTo` and the write path probably all test for null pages, and they need rewriting to check the page size instead. Reads past a page's end must return zeros. Writes must resize up to the index plus one, and the last partial page must be handled correctly. I also need to drop the `<array>` and `<memory>` includes. A test should write sparse indices and check that unwritten slots are zero and that `copyTo` is correct across page boundaries.